The test helper that plays a child working an exercise assumes every cell it types into starts empty. After a wrong digit it demands an empty cell, and after the right one it demands the cell hold exactly that digit. A cell that already has a digit, where the new one goes after it or in front of it, therefore fails as if the exercise were broken. Tests should accept that case.

Tests also need short, readable ways to check where controls sit and how they look (font, colours). They also need a way to replay a key-by-key dialogue with the window and compare the text, sounds and state at each step against an expected script.

Today `lavora` reads the focused cell and asks `giusta` for its digit. When `sbaglia` is set it first clicks `(d + 1) % 10` and fails unless the cell's text is empty and the focus has not moved. It then clicks `d` and fails unless the text equals `std::to_string(d)`. Both checks hard-code an empty starting cell. With multi-digit cells, where the window asks for the same cell more than once, the second visit already holds a digit, and both checks fail for a correct exercise.

I am keeping the loop and recording the cell's text before typing as `prima`. A wrong digit must leave the text exactly as it was, not merely empty, and the focus must stay on the cell. A right digit is accepted if the text becomes `prima + cifra` or `cifra + prima`. Accepting both orders covers cells filled left to right and cells filled right to left, as with columns worked from the units upward. The helper does not need to know which order a given exercise uses. For an empty cell both forms reduce to the old check, so existing tests keep their meaning. The header comment needs to say that a wrong digit is undone rather than erased, and that a filled cell takes the new digit after or in front.

For layout I am adding a helper that takes a list of "name ..." entries separated by ';' or a new line and rebuilds the same string from the live control. Position mode gives left, top, width and height, using `x2`/`y2` for lines. Appearance mode gives points, a 'b' when bold, the family, and both colours in hex. Spaces in the text and the family become '_' so the fields stay word-separated. A control that cannot be found produces an empty rendering, so it is reported as a mismatch. Every differing entry is collected rather than stopping at the first, which makes a failing test show all the drift at once. The dialogue helper presses the first word of each line through `premi`, clears `p.sound.played` beforehand, and writes back the key, the text of the cell that had the focus ('.' when empty), the sounds ('-' when none, "(not pressed)" when the press failed) and `stato(w)`. It returns the whole transcript so the test compares one string. `std::replace` needs `<algorithm>`.

Tests should check three things. A wrong digit typed into a filled cell leaves its text intact. A right digit is accepted whether it lands before or after the existing one. A missing control or a text containing spaces shows up correctly in the layout report.